When the 3D visualization page sits inside the main window, its status line and the download progress bar next to it end up below the visible area. The page is shorter there than its own layout expects, so model download messages cannot be seen. The page should keep that line visible at whatever height it is given.

Two more things are wanted. Moving through time on the 3D page should also move the scientific chart's time cursor, so both views share one clock. Page geometry should come out the same in logical pixels on high-DPI screens as on ordinary ones.

Today the local `Du` helper takes the widget and passes its `devicePixelRatioF()` into `DialogUnitsToPixels`. Every control but the progress bar, which is placed from the status label's geometry, is placed through it in the constructor. `resizeEvent` later re-anchors the slider, the Start button and the time label to the bottom edge. It leaves `m_status` at its template spot, `Du(7, 414, 86, 8)`, and leaves `m_progress` just to its right. `OnSliderPosition` updates the time label, recolours the data and re-renders, and nothing outside the page learns that the time changed.

The status problem comes from the template itself. The dialog is laid out 430 dialog units tall, but the main window embeds it in a client area fixed at 667×407 units. A label at y = 414 units sits below that client, and the download reports its progress in exactly that spot. The ratio argument is a second matter. Qt widget geometry is already in logical pixels, so scaling dialog units by the device pixel ratio probably inflates the layout on high-DPI screens. `DialogUnitsToPixels` is losing that parameter across the other pages, so `Du` shrinks to plain coordinates and every call here drops `this`.

For the status line I want to keep the template position whenever it fits and pull the line up only when the page is too short. In `resizeEvent` I compute the template rectangle and move the label to `std::min(template y, h - height - 2)`. I use `move` rather than `setGeometry` so the size stays as designed. The progress bar then follows with the same offsets the constructor uses: right edge plus 4, top plus 3. Pinning the label to the bottom like the slider would also work, but it would shift the line on a standalone, full-height dialog where the template already fits. Fixing only the constructor is not enough either, because the real height is known only at resize time. I need to check that `<algorithm>` is reachable for `std::min`.

For the shared clock I add a `clockMoved` signal to the class declaration and emit it at the end of `OnSliderPosition`, after the scene is rendered. That handler is probably the single point all time changes pass through: slider drags, player ticks (if they drive the slider), and the screenshot path, which calls `OnSliderPosition` directly. The main window's `Ensure3D` connects the signal to `CScientificDlg::OnClockMoved`. Emitting from the slider handler, rather than from each caller, keeps the chart from missing any of these sources.

On edge cases: `resizeEvent` already dereferences `m_sliderTime`, so it relies on resize events being delivered only after construction. The status and progress pointers fall under the same assumption, since they exist by then. The progress bar is moved even while hidden, so it shows up in the right place when a download starts. When the page is at least as tall as the template, the `min` keeps the original position unchanged.

A test should build the main window, open the 3D page and check that the status label's bottom lies inside the page height, with the progress bar beside it. It should check that a standalone dialog at template height keeps y at the template value. With a `QSignalSpy`, one call to `OnSliderPosition` should emit `clockMoved` exactly once, and the chart's cursor should follow. Geometry computed for a widget on a screen with a ratio of 2 should match the logical values at ratio 1.